The store's code opens files and folders with raw descriptors and closes them by hand in many places. XmlStore has its own small closing class, while syncFolder, FileReplacement's looks and the folder turn each call close themselves. The open flags for "read as the store reads" and "open the held folder itself" are also repeated at every site, and one of them drops O_NOCTTY where the others keep it. I want every such opening made the same way and closed by its owner on every return path. Then no path can leak a descriptor, and no site can drift to different flags.

Right now XmlStore.cpp has a private OpenFile class that closes its descriptor in its destructor. holdsLastSave and load both use it. holdsLastSave opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, while load leaves out O_NOCTTY. syncFolder opens "." of the folder descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it and closes it by hand. FileReplacement repeats both patterns in lookAtTheName, recordPlacedIdentity and forEachRegularFile. FolderTurn and HeldFolder keep raw ints with hand-written destructors, and HeldFolder also has hand-written move operations. There is already a FileDescriptor class in the header that closes through the system calls, so the cleanup can build on it.

I plan to add two inline helpers beside FileDescriptor. openedFolder(folderFd) reopens "." with the directory flags. openedToRead(folderFd, name) uses the full no-follow, non-blocking, no-terminal flag set. Both return a FileDescriptor, and errno is left as openat set it, because callers like syncFolder and load read errno right after a failed open. The header needs fcntl.h for this. I prefer free helpers over a richer FileDescriptor constructor because the flag sets belong to what the store means by "read" and "the folder", not to the descriptor type. OpenFile then goes away. load gains O_NOCTTY, which is harmless since the target has to be a regular file anyway. load still tests file.fd() < 0, and that is still correct.

For FolderTurn and HeldFolder, the member becomes a FileDescriptor, so their destructors and HeldFolder's move constructor and move assignment can be dropped. That only works if FileDescriptor is movable and resets the source, which I need to confirm in its definition. Every m_fd use becomes m_fd.fd() or m_fd.isOpen(). descriptorPath now prints m_fd.fd(). errno must be read before anything else can clobber it: in HeldFolder's initializer m_error comes after m_fd, and the FileDescriptor constructor must not touch errno.

Tests need to show that every failure path still reports the openat errno, that a descriptor is closed exactly once including after a HeldFolder is moved, and that the modelled file system sees no leaked descriptors after load, holdsLastSave, syncFolder and the FileReplacement looks. The FileReplacement test suite also needs review. The deadline test that bounds a folder held by another holder probably needs reworking around FolderTurn's new member.